Incremental reruns after an appended bar have gaps. Several built-ins, including SAR, SARTURN, STD, VAR, AVEDEV, SLOPE, HOD, LOD, WMA, BARSLAST and REF with a variable shift, probably recompute their whole history on each appended bar. On a long chart, each step then gets slower as the chart grows. When the attached finance values behind CAPITAL are changed in place, a pane can keep its old results. DRAWNULL should never hold a value, even after a formula assigns to it.

After one appended bar, these functions should only extend their results, at a cost that does not depend on history length. Results must always match a freshly compiled pane.

At present the window routines do not respect the starting bar of a run. HodLod and BarsSinceN always write bar 0 as no value and loop from bar 1, whatever `a.from` says. The SAR code builds its RollingExtreme from bar 0, so it has to replay the walk from the start every time. An appended bar is therefore probably cheap only in name for these functions, and the cost of a step grows with the chart. The functions that only read a window per bar (HOD, LOD, BARSSINCEN, WMA) can simply start at `from`. The ones that carry state, such as SAR's trend direction, acceleration factor and age, need that state kept from the last run.

I could mark these functions as always rerunning in full. That is correct, but it is exactly the cost we want to get rid of. Instead, SAR keeps its walk in the existing ResumeState slot, tied to the bar count it was taken at, so that a mismatch falls back to a full run. The rolling extreme starts n-1 bars before `from`, because its candidate deque depends only on that window. This rebuilds the same state a start at bar 0 would give.

The CAPITAL case needs a different check. The test attaches a vector, runs once incrementally, then writes to an entry of that same vector and appends a bar. No pointer or size changes in between, so comparing identity is not enough. The pane has to notice that the values themselves changed and fall back to a full run. In the existing table test, the new case reuses a static vector and bumps the same entry each time, so every call really differs. The fresh pane must attach `pane.Attached()` as well, or the comparison would be against different inputs.

The tests need to pin down two properties for each formula. First, the rerun after one appended bar is reported as incremental. Second, it does not touch earlier bars. I plant a distinctive value at bar 5 of the result, append a bar, rerun, and expect the planted value to survive. I then copy the fresh pane's bar 5 back in and require no difference at all from a fresh pane, so correctness is checked too. The formulas cover cases where lengths or shifts vary per bar: REF with a forward shift, LOD with a conditional length, DMA weighted by V/CAPITAL. They also cover carried state in BARSLAST and BARSSINCE, and an IF that yields DRAWNULL.

DRAWNULL gets its own test. Assigning to it, reading it through REF, and appending bars must all leave the "drawnull" series as no value in every bar a fresh pane holds. The test also goes through the existing helper that compares incremental and full runs at several split points. It checks a 30-bar pane directly against a vector of `kNoValue`.

Alongside the tests, a benchmark replays the last 1,000 bars one by one with a rerun after each. The target is that this whole replay costs less than two whole runs, which means a per-step cost that stays flat between 20,000 and 100,000 bars. The shared `SeriesInput` and `ConstantArgument` helpers probably move into a common argument header so that both function files use one copy.